The source wrapping is uneven: some lines run past the project's line width while others are broken early for no reason. Bring the touched files into one consistent layout so diffs stay about real changes and the formatter's check passes. Behaviour must not change.

The declaration of kWrongAnswer breaks right after the opening parenthesis of QStringLiteral and puts the whole SQL condition on an indented line of its own. Under the width the formatter now applies, that layout no longer matches. The line should break after the equals sign instead, with the full QStringLiteral call on the next line. The other files have the same problem in both directions. Long ternaries, argument lists and a lambda signature need rewrapping, and one c.scalar call should be joined back onto a single line.

This is whitespace only, so I mainly need to keep the strings exactly as they are. The CASE expression in kWrongAnswer still decides whether an answer counts as wrong: a tone step is wrong below 0, anything else below 100, and its text must not change at all. Where the long INSERT statement is split into adjacent string literals, the joined text must still read the same. I'll rerun the formatter to confirm nothing else moves, and rerun the existing tests as a check that behaviour is unchanged.